The reply grid's notes read every reply's data bytes by the HART 5 layout. A HART 6 or 7 device's reply is therefore explained wrongly or not at all: for example, command 0 fields that moved or were added, or bytes past the old layout. The notes should say what each byte means in the universal revision of the device that sent it, with its decoded value. When a reply sets the "more status available" or "configuration changed" bits, the notes should also name the command that answers that bit. The command-line tool's output should stay exactly as it is.

At present, `RenderReply` writes each hex row with the note from `HexNote` and each combined row with the note from `CombinedNote`. Those notes come from the command's own grid description, which follows the HART 5 reading. Nothing asks the catalogue what a byte is in a newer revision, so a HART 7 identity reply is described as if it were HART 5. Nothing tells the user what to do about status bits 4 and 6 either.

I will add a `byRevision` flag to `RenderReply` and default it to true in the header. The window then gets the new notes through `CommandRunner`, which passes `m_notesByRevision`, and a setter lets it be switched off. hart-cli should pass false so its rows stay as they are; I still need to check its call site. With the flag off, no layout is read and no follow-up is appended, so the old notes come out unchanged.

The revision has to come from somewhere. Only identity replies (catalogue `Layout::Identity`, which covers commands 0 and 11) state it, in data byte 4, and `catalogue::RevisionOfIdentity` reads it. If the revision is missing or below 6, the grid's own notes already fit and I add nothing. Otherwise I clamp it to `kNewestRevision` and decode with `catalogue::DecodeReply`. Other replies do not say their revision. I decode them by the newest layout, but I only explain bytes that both have no grid note and lie past the HART 5 size. I get that size by summing the non-optional fields present in `kOldestRevision`. Those bytes are labelled "HART 6/7" rather than claiming a specific revision. I could have decoded every reply by the newest layout unconditionally, but that would contradict correct HART 5 notes on devices that really are HART 5.

Ordering matters. When the revision is stated, the grid note is a HART 5 reading, so the revision text comes first and the old note follows, marked as the HART 5 reading. When the revision is guessed, the revision text is appended after the note. Combined rows get revision text only when the revision is stated. The text is taken from the row's first data byte, and for `Value::LongAddress` that byte is looked up through `kIdentityAddressBytes`.

There are several edge cases. If the checksum position is unknown (`checksumAt < 0`), or there is no command in the catalogue, no layout is read. The data run starts at `countAt + 3` and ends at the smallest of the checksum position, the received count and the span size, so rows that hold stale bytes from earlier exchanges get no revision text. Multi-byte fields are stated most significant byte first, naming the upper byte, lower byte or byte k of the field. The catalogue's `extra_bytes` field is reported as beyond the described layout. The status follow-up is read from `countAt + 2`, and only when that byte was received and lies before the checksum. Bit 0x10 points to command 48, and bit 0x40 points to command 38. Alongside this, the catalogue decode should describe unnamed bit fields instead of leaving them blank. HART 7 long tags are encoded with NUL padding, so the simulated device must treat NUL and space padding as the same tag when matching command 21.

Tests should cover these cases. A command 0 reply stating revision 7 should get "HART 7" text ahead of the HART 5 note, and the same reply stating revision 5 should keep its old notes. A non-identity reply with bytes past the HART 5 layout should get "HART 6/7" text only on those bytes. A status byte of 0x50 should add both follow-ups. A truncated reply should produce no text for unreceived rows. With `byRevision` false, the output should be byte-for-byte the same as before.